When a conversion job is cancelled, its message line in the job list is drawn in the error colour, so a deliberate cancel reads like a failure. A cancelled job's line should appear as ordinary secondary text. Job blocks should also sit a little tighter vertically.

JobBlock::display shows error_ whenever job.error is present and sets its text, but it never changes the label's foreground role. Every message therefore keeps the error styling, including the one a cancelled job carries. The fix is to pick the role from job.status on each display call: secondaryText when the status is JobStatus::cancelled, errorText otherwise. It has to be set every time, not only once in the constructor, because the same block is refreshed in place as its job moves through statuses. Reassigning the role each call keeps the label correct whichever status the job ends in. Failed jobs keep the error colour. The text and visibility logic stays as it is.

Alongside this, the job screen is being made more compact. I'm trimming the block's vertical margins from 8 to 7 and the column spacing from 4 to 2. A test should check that a cancelled job with an error has error_'s foregroundRole equal to secondaryText, and that a failed job's role is errorText.